Creating scenes reads the whole video file while the window stays frozen: there is no progress indication and Esc cannot stop it. The scan should run with its progress visible and be abortable with Esc, keeping whatever scenes were already written.

Today CreerScenesExecution calls ScanScenes with a neverAbort flag that is always false, on the window's thread. I plan to run the scan beside the window and give CommandContext a waitForWork hook. runInBackground calls that hook repeatedly to show the percent, process pending events, and report whether abort was requested. The scan then gets a real abort flag. If the user aborts, the scan ends without a final scene, and what was already written stays.

In the repair commands test fixture, answerDialog and the askFrameRate/askCodec lambdas name their parameter state. That name probably now shadows a member the runner fixture gains alongside this work, so I rename the parameter to dialog. Behaviour does not change: the fixture still records each dialog in shown, returns false when choice is empty, and otherwise copies selected and text. The existing repair tests should keep passing unchanged. New tests should cover scan progress and abort through waitForWork, and window tests need one QApplication for the whole run.